The application still uses names carried over from an older form-based layout. Examples are TMainForm, TStartupOptionsForm, OVRegistry, AudioEditor, FileSave and the headers main_form.h and registry.h. They do not say what each thing is, and they read oddly beside the rest of the Qt code. I want descriptive names throughout so the code is easier to read and search, with no change in behaviour.

Today main builds a TMainForm from the parsed command line. When the config switch is set, it opens an OVRegistry on optionsKey, reads the options and shows a TStartupOptionsForm. If that dialog is accepted, it writes "StartupOptions" back. The names are leftovers: "Form" where Qt means a window or dialog, a registry class that is really a settings key, and AudioEditor for what is actually a sound document. The cleanest approach is a project-wide rename with the same signatures: MainWindow, StartupOptionsDialog, SettingsKey, SoundDocument, FileFormatsDialog and WindowOptionsDialog, plus camel-case slots such as fileSave. I am not adding aliases, because keeping the old names alive would defeat the point.

Every includer of main_form.h, registry.h and audio_editor.h has to change with the rename. That includes the MainWindow member definitions and the tests that cast dialogs or build sounds. The Ui:: class for the window options page probably needs its .ui class name changed as well. Stored keys such as "StartupOptions" and "DefaultSaveType", and action names such as "FileSaveAs", stay as they are, so existing settings still load. The existing tests, once renamed, should still pass unchanged and pin down that behaviour is the same.